Callers must remember to set the image-channel mask on the programs before they build buffer passes or reload shaders. If they forget, passes behind image-replaced channels get built and their render targets get allocated. The "channels that read render targets" rule is also written out by hand in several places. I want the mask to be required where it is used, and the rule to live in one place.

Today main and reload each assign scene.programs.imageChannels before calling buildBufferPasses or reloadPrograms. Those functions rely on the field being current but never ask for it. resolveBuffers computes inputs.channels & ~programs.imageChannels twice, once for the image inputs and once per built pass. prepareTargets repeats the same expression for its used mask. Because the dependency is implicit, a new caller can skip the assignment and get a stale mask, which silently builds extra passes. Duplicating the expression also invites drift.

I'll take imageChannels as a parameter of both entry points and store it into programs at the start. The field stays, because prepareTargets reads it later from scene.programs. I could pass the mask down through resolveBuffers instead of storing it, but prepareTargets still needs it afterward, so keeping it on Programs is simpler. I'll add a small inline helper next to the declarations that returns inputs.channels with the image bits masked off, and use it in resolveBuffers and prepareTargets. The header comment should explain the bit meaning: bit n means an image replaces channel n. Both call sites drop their assignment and pass imageChannels(scene.images) directly. A test should check that a channel covered by the mask neither builds its buffer pass nor appears in the targets prepareTargets uses. It should also check that after a reload the mask on programs matches the argument passed in.